The -p option picks a function heading for each hunk, and it should treat exactly the lines that begin with an ASCII letter, '$' or '_' as headings. Characters at or just outside the letter ranges ('a', 'z', 'A', 'Z', '`', '{', '@', '[') may be misclassified. Headings must match diff's output.

The existing "function headings" row only runs -p and -F '^sec' against code1 and code2. Those files probably never put a line starting with a boundary character before a hunk, so a wrong comparison in the heading check would pass unnoticed. A likely cause is an off-by-one or a hand-written range in the code that decides whether a line's first byte qualifies. That code still needs a look, and any fix should belong there rather than in the test.

To pin this down, I'm adding a row that writes h1 with the lines '`', 'a', 'z', '{', '@', 'A', 'Z', '[', '$' and '_', each followed by a "1" line. h2 changes every "1" to "2". Running with -U 0 -p gives one hunk per "1" line, and each hunk's heading has to be the nearest earlier qualifying line. So the hunk after '`' must show no heading, and the hunks after '{', '@' and '[' must show the previous valid heading, not the bad line. Labels a and b keep the headers stable, and the output is probably checked against diff's own output like the other rows.